The "Select Type" print dialog of the Cost/BV Breakdown window remembers the last choice ("Print Summary" or "Print Battle Value Calculations") in a hidden process-wide variable. Because of that, any window or test that opens the dialog is affected by whichever dialog came before it. The choice should still carry over from one breakdown window to the next during a program run. It should belong to whoever opens the window, so a window set up on its own starts from "Print Summary".

Today frmPrintSummary keeps an anonymous-namespace int, gLastPrintOption. The constructor reads it to check one of the two RButPrint radio buttons, and an override of done() writes it back on any close, Cancel included. Every frmSummary therefore shares one hidden value that outlives them all. A test that checks the second button and cancels leaves every later dialog starting on BV calculations. I want the remembered choice to live with an owner. The dialog will take the offered SummaryPrintout in its constructor and report what is selected through a Chosen() accessor. frmSummary will hold a pointer, printChoice_, which points by default at its own member ownPrintChoice_, starting at Summary. KeepPrintChoiceIn can redirect it to external storage. PButPrint_Click then passes *printChoice_ in and writes Chosen() back after exec, whether the dialog was printed or cancelled, which matches the old done() behaviour.

ShowSummaryWindow gains a SummaryPrintout& parameter, so its callers, including the existing failure test, have to supply one. InstallSummaryWindow captures a shared_ptr in the opener lambda so the choice lasts for the run. The test should check two things. A cancelled pick of BV lands in the kept variable. Then a new window given that variable offers BV, while a window told nothing offers Summary, and nothing is printed along the way.